Converting Paddle's 2-D convolutions and pooling can produce ONNX nodes that no runtime will load. Window lists that all share the wrong length pass the current check, for example strides [3, 3, 3] on a conv2d. The converter should refuse these with a clear error instead of emitting a broken model.

Right now `check_window_attributes` only compares the window lists with one another. It records the axis count of the first list among strides, dilations, kernel_shape and pads, with pads halved, and apart from odd-length pads it throws only when a later list disagrees with that count. So a 2-D conv2d or depthwise_conv2d that has three-element strides and dilations and no other lists passes the check. A runtime then rejects the node with something like "Attribute strides has incorrect size." The fix is to give the function the operator's real number of spatial axes and check every list against that number. In `convert_generic_op`, the Conv, ConvTranspose and MaxPool nodes come from Paddle's 2-D ops, so I pass 2 there. The other callers, `op_conv2d_transpose` and `op_pool2d`, change along with the header and also pass 2.

I could have kept the cross-list comparison and added a check on the first list's length. Comparing every list directly to the operator's axis count is simpler, and the error can name the operator. While making this change I also bring output_padding in, but only when it is non-empty, because an empty list carries no axes. Odd-length pads are still rejected before the pads are halved. Tests should pin down these cases:
- strides [3, 3, 3] on conv2d is refused, even with no other lists present;
- pads [1, 2, 3] is refused;
- four pads for two axes pass;
- an empty output_padding is accepted.